The editor tests each build their own ModalAnswers and pull window lookup from editor-specific helpers ("editors/Ventanas.h" and the test-side "VentanaPrincipal.h"). Meanwhile the editors now find their kept windows through the shared platform dialogs layer, and the Entorno fixture owns the modal-answer queue. Bring the about-box test, and its siblings, in line with this. They should answer modals through the fixture's queue, look windows up the same way production code does, and read database values through the fixture's current query helper. That keeps the tests exercising the real path.

Right now TstAcercade constructs a local ModalAnswers in each test and pushes a reader that records what the about box shows. It then checks that the window was freed with buscarVentana<TFacercade>, and compares version and revision against e.enBase queries on PARAMETROS. The production side is moving away from ventanaGuardada and the editors' own window helpers. Kept editors are now found with findWindow from "platform/dialogs/Windows.h", wrapped in a local editorGuardado template. The tests still include "editors/Ventanas.h" and "tests/editors/VentanaPrincipal.h". They need to include the platform header and use findWindow so they look windows up the same way the code under test does.

The fixture now carries a respuestas member. I'm binding a reference to e.respuestas rather than keeping separate local queues, so only one queue exists per Entorno. readsParametrosAnewEachOpening is a case to watch. It used two scoped ModalAnswers. Now both blocks take a reference to the same e.respuestas, so the scopes no longer tear anything down between openings. The first reader must be consumed before the second is pushed. Each mostrarAcercaDe call runs its modal synchronously, so that should hold. In frameOfRowEditors in the armarios tests, "otra" likewise becomes the same queue. It is no longer a fresh one, which matters for anything that compares seen. The about test compares seen in showsNameTextAndVersion, and in the empty-PARAMETROS case it checks that seen has one entry, so one opening per Entorno keeps those counts right.

The enBase-to-visto rename is mechanical. I'm assuming visto returns the same QVariant-style scalar. It is still worth a look that it reads the committed database state the way enBase did.

What the tests should pin down stays the same. The dialog title is "TFacercade|Acerca de Trelmavondis I.E.E.". The text fits in two lines and the logo is present. Version and revision match PARAMETROS, including after an update between openings. The fields stay empty without a row. After closing, no Facercade window remains, which findWindow should now confirm, and the Qver query is no longer active. The sibling editor test files need the same include and queue adjustments.